Every component that holds a pointer to another component repeats the same five lines by hand. It drops the free notification on the old target, assigns the new one, and registers a free notification on it. The copies are spread across forms, labels, skin controls, grid levels, the application and test components. A copy that gets one step wrong leaves a dangling pointer or a stale notification link. I want one shared way to retarget a tracked component reference, and I want every setter to use it.

Today TCustomForm::SetActiveControl and SetFocusedControl each call RemoveFreeNotification on the old m_activeControl, assign, then call FreeNotification on the new control. The same block appears in TLabel::SetFocusControl, TApplication::SetHintControl, several SetSkinData and SetImages setters, TcxGridLevel::SetGridView and the test node's SetPeer. Some copies test the field after assignment and others test the incoming value, but they behave the same. I'll add a small header, ComponentReference.h, with a SetReference(owner, field, value) template. It does exactly those three steps. Each call site then includes the header and makes a single call. I'm keeping it a free function rather than a TComponent member so existing helpers like SetList and Track can forward to it directly.

I leave the early-return equality checks where they already are, so side effects like LayoutChanged or Invalidate keep their current timing. The helper itself should probably be harmless when old equals new: remove the link first, then re-add it. Null on either side must be skipped. Tests should confirm that a freed former target no longer notifies the owner, and that the current target clears the field through Notification.